Loading DWARF symbols for small images is no faster with the multi-threaded unit loader, because starting the workers costs about what they save. When no thread count is set, small images should load on one thread and only large ones should use the hardware's thread count. The loaded database must stay the same.

Right now walk_units sets the thread count from m_LoadThreads. When that is 0 it takes dwarf_default_load_threads() with no further check. So every image with more than one unit gets a DwarfUnitPrefetch and threads - 1 workers, even when the .debug_info is tiny. For small images, starting and stopping those threads eats about as much time as the parallel decode saves. I'll keep the rule that an explicit m_LoadThreads always wins, so callers and tests can still force either mode. The default becomes size-gated: the hardware count when info (the .debug_info size walk_units already has) is at least 4 MB, and 1 otherwise. I'm checking the byte size rather than the unit count because the cost follows the volume of DIEs to decode.

The boundary is inclusive: exactly 4 MB goes parallel. The header comment on set_load_threads has to describe the new default. It should keep the promise that the database is the same for every count, since the fallback is only the single-threaded path that already exists. A test should pin down that an explicit count still goes parallel on a small image. It should also load one image with 0 and with an explicit count and check that the two databases match.